The busy animation is a plain on/off switch. When one guarded operation runs inside another that already showed the animation, and the inner one fails or is aborted, the animation disappears entirely. That happens even though the outer operation is still working. A hide that comes after nested shows does the same thing. Shows should nest instead. A failure should take down only what the failing operation put up, and the outer caption and animation should stay visible until the outer operation finishes.

Today the HostUi interface has only showBusy and hideBusy. The scripted test host keeps a single bool, m_busy: showBusy sets it and hideBusy clears it. runGuarded calls hostUi().hideBusy() once in each catch branch. It has no idea how many shows the operation left up, and no idea whether an outer caller had one up first. The result is that an error in an inner operation clears the outer animation, and a failure after two nested shows leaves the count wrong either way.

I want shows to form a stack. Each hide removes the latest show, and the animation keeps the caption of the one below it. I'll add a virtual busyDepth() that defaults to 0, so a host without an animation needs nothing extra. I'll also add a free function, hideBusyTo(depth), which hides until the depth comes down to the given value. runGuarded records the depth before it runs the operation and unwinds to that depth in both catch paths. That is better than one blind hideBusy, because only the failing operation's shows go.

The scripted host turns m_busy into a counter and clamps it at zero, so an extra hide is harmless. busyVisible then means the counter is above zero. The Qt host needs the same stacking, probably as a list of captions so it can fall back to the caption below. Tests should pin down three things: nested shows with a failing inner guarded operation keep the depth at the outer level, the depth returns to 0 after all hides, and extra hides never go negative.